The end-to-end tests explain how much of a track's tail reaches the output by saying that a player's end stop clears its channel's queue, so a waiting block is lost. That is no longer the rule we want: a run's end should leave its last block in the channel. A block still waiting after every input has ended goes unmixed only because no input drives another block. The expected counts stay the same. The test comments need to describe the new rule so they do not mislead readers.

The comment above OneTrackSongPlaysAndItsEndStopsTheChainCleanly says the tail is cut because the end stop clears the channel's queue. The three-track test repeats this, saying the first player's last block is cleared by its end stop. The behaviour I am moving to is different. The end of the player's run leaves its last block in the channel. Mixing is driven by the inputs, so once every input has ended, nothing pulls that waiting block through. The observable result is the same as before. With the mixer clock at 23.22 ms, slightly slower than the player's 23 ms, the last block arrives with the end of the run before the mixer's next tick, giving 19 of 20 blocks. Without a mixer clock each block is mixed on the player's thread as it arrives, so all 20 get through.

The assertions stay as they are. Out->Supplied stays at 42 in the three-track case, and the frame count and FirstDifference checks are unchanged. Only the explanations change. In the three-track comment I now talk about "the players' last blocks" arriving with the ends of their runs, not just the first player's, because the reason no longer depends on one particular stop.

These comments only stay accurate if the engine no longer clears the queue at the end stop. That change probably sits in the channel or mixer code, and I still need to confirm it against these tests. The existing expectations already pin the 19/20 and 42/43 counts with the mixer clock, so they should catch any drift in this behaviour.